The coroutine task headers and sources, plus the Qt view-model header, mix brace and wrapping styles. Function bodies open their brace on a separate line while classes use attached braces, empty constructor bodies take three lines, and template headers sit apart from short declarations. Short free functions are squeezed onto one line, and some declarations run past the line length the rest of the code keeps to. I want one consistent formatting style applied across these files, with no change in behaviour, so that reviews show real changes and not brace churn.

Today these files use a split style. Free and member function definitions such as `TaskState::cancel`, `TaskGroup::spawn`, `Sleep::await_resume` and the `await_suspend` templates put the opening brace on its own line. Class and struct definitions attach it. Constructors with only an initializer list end in an empty brace pair spread over two lines. Short helpers like `taskIsCancelled`, `currentTask`, `sleepFor`, `yieldOnce` and `waitForCallback` are written entirely on one line, and template parameter lists such as `template <typename T>` before `ValuePromise` always sit on their own line. In the view-model header, `QPointer` is included before `QObject`, and a blank line separates the Qt includes from the standard ones. A few declarations, such as the `selectionPhase` Q_PROPERTY, `setStatus` and `arrangeOnLaunchTask`, run longer than the wrap width I now want.

The cause is the formatter configuration, not the code. Hand-fixing a few spots would only drift again. So I will probably adjust the project's formatting settings and reformat these files in one pass, instead of mixing style edits into later functional work. The target style attaches braces everywhere. It collapses empty constructor bodies to `{}` after the last initializer. It joins a short template header onto its declaration when everything fits, as with `template <> struct ValuePromise<void>` or the `await_suspend` in `TaskIsCancelled` and `CurrentTask`. It expands free functions onto multiple lines while still allowing short in-class members like `await_ready` to stay on one line. It sorts includes and drops the blank line between the Qt and standard groups, and it wraps long declarations at a narrower width.

Some edge cases need a look. Where the joined form would be too long, the template header has to stay on its own line, as for the `FinalAwaiter::await_suspend` template. Trailing comments such as "never actually suspends" must stay with their statements. Comments that explain ordering, such as the one in `~TaskGroup` about destroying frames first, must stay attached to the code they describe. In the task-state source, `removeCancellationWaiter` and the `TaskGroup` constructor are reflowed next to each other. I need to confirm the result is still two separate definitions in the same order, with nothing merged or swapped.

Everything else that follows this style should get the same treatment so the codebase stays uniform. That covers the task reference and current-task header, the sleep, yield and wait-for-callback awaitables with their source, and the Qt view model. Other files probably need the same pass, so a project-wide run is wiser than picking files by hand.

Since no tokens change meaning, the test is that everything still builds and the existing coroutine and view-model tests still pass. The more useful guard is a formatter check in dry-run mode that reports no differences. That pins the style so the next edit cannot reintroduce Allman braces or one-line free functions.